The test suite is moving toward being built with several test sources combined into one translation unit, and that breaks as soon as two files define a local helper with the same name. In the audio post-processor tests, the small sine generator `tone` has a name generic enough to clash with helpers in other test files. Its name should be unique across the suite so the combined build compiles cleanly. The tests should keep generating exactly the same signals and checking exactly the same things.

This file defines `tone(double frequency, size_t count = 24000)` inside an anonymous namespace. It returns a sine at the given frequency, sampled at the 24000 Hz `rate` constant. `rumbleLossDb`, the shelf-gain test, the chain test and the short-buffer test all use it. An anonymous namespace only keeps a name private to one translation unit. Once test sources are compiled together, every file's anonymous namespace merges into one, so a second `tone`, or any helper with a clashing signature, either fails to compile or, worse, quietly wins overload resolution with a different meaning. The same cleanup is going on elsewhere: `testAudio` becomes `sortformerTestAudio` and `cohereTestAudio`, `repeated` becomes `repeatedTokens`, `maskOf` becomes `frameMask`, and the duplicated `numbered` helpers move into the shared test support header.

I could move `tone` into the shared support header too. But that header already has a `sine` helper that takes a rate and an amplitude. This helper is tied to this file's fixed rate and its default length of 24000 samples, so sharing it adds little. Wrapping the file's helpers in a named namespace would also work, but it touches more lines than a rename and doesn't match how the other files are being handled. So I rename it to `toneAt` and keep its signature, default count and body unchanged. That way no call site changes behaviour: the 5000 Hz 64-sample, 3000 Hz 32-sample, 10000 Hz and rumble-frequency calls all pass the same arguments as before.

No test assertions change. What has to hold is that every use of the old name in this file is updated, so none falls through to some other `tone` in a merged unit. The existing expectations, such as the first sample staying at 0.9 and the shelf loss and rumble loss checks, should keep passing unmodified.